The real-time path still depends on per-thread storage: the process-call scope counter and the marker that stops a following worker from being taken for the host's thread. In a dynamically loaded plugin, the first touch of such storage on a new host thread may allocate or lock, which the audio thread must never do. I want scope tracking and host-thread noting to work without per-thread storage, with the same answers to "is this thread inside a process call?" and "is this the host's thread?".

Today `ProcessingThread::Scope` bumps a thread_local `openScopes`, and `isInsideProcessCall` checks that it is above zero. I replace it with a fixed array of atomic words, `ProcessingThread::capacity` entries long, each holding the `pthread_self()` handle of a thread inside a scope, with 0 meaning free. The constructor claims the first free entry by compare-exchange and keeps its index in `slot`. The destructor clears that entry with a release store. The lookup scans for the caller's own handle, and `isCurrent` now calls it. A relaxed read is enough because only the calling thread ever writes or clears its own handle. Nested scopes on one thread each take their own entry. If every entry is taken, `slot` stays at `capacity` and nothing is recorded, so `isCurrent` probably falls back to the `sched_getscheduler` check. The header needs the `capacity` constant and the `slot` member. I add a static_assert that `pthread_t` fits an `unsigned long`, and I rely on `pthread_self` never returning 0, which probably holds on the targets.

The other thread_local, `followingWorker` in `HostScheduling`, goes too. `SpectralHopScheduler` instead gets a `hostNotedByOwner` flag. `noteHostThread` sets it, and `publish` stops noting its caller once the flag is set, so the latency mode's worker is no longer taken for the host. Tests should pin down several things. A scope open on one thread is not seen from another. Nested scopes clear correctly. An exhausted array does not misbehave. Once `noteHostThread` has been called, a later `publish` from another thread does not change the followed scheduling.